When the guest triggers a fatal error, the program shows a box and exits at once, and the flash and memory card the guest wrote are lost. Also, while an SDL message box is open, closing the window or sending a signal cannot end the program. A fatal stop during emulation should still keep the guest's saves. Boxes should appear in the program's own window whenever it can show them.

Today FatalError shows an "ERROR" box through ShowMessageBox and then calls exit(-1). Nothing runs before that exit. When a display is available, ShowMessageBox hands the converted UTF-8 caption and text to SDL_ShowSimpleMessageBox. That call blocks, and the window cannot react to a close request while it runs. I want two hooks in the message-box module, both set by the program shell. The first is a presenter, which gets the UTF-8 caption, text and icon and returns false when it cannot show the box now; in that case we fall back to SDL's box. The second is a routine that runs before the fatal exit. Hooks keep this module free of any shell or memory-map dependency. The shell decides whether a save is right: only during an emulation slice, and only once the machine has started.

The risky case is a fatal error raised inside that pre-exit routine, for example a failing save that ends in FatalError. So I read the pointer, clear it, and only then call it, which means it runs at most once. The presenter is only asked when a display exists. Teardown should clear both hooks. Tests should pin down three things: the pre-exit hook runs once and before the box, a nested fatal error does not run it again, and a false return from the presenter still leads to SDL's box.